The distribution window GUI tests wait with fixed sleeps. A test pumps messages for 50, 100, 150 or 300 milliseconds and then hopes the window has opened, the undo has gone through, the context menu has been shown, or the screenshot has been drawn. On a slow or busy machine these waits are too short, so the tests fail at random. On a fast machine they only waste time. Each wait should instead last until the thing the test needs has actually happened, with a generous limit in case it never does.

In this file, opening the distribution window sends kCmdDistribution to the frame and then calls Pump(100) before reading win::OpenDistributionViewObject(). The undo test pumps for 50 ms after kDvUndo. The context-menu test pumps for 150 ms while the timer watches for the menu. The screenshot loop pumps for 300 ms before SaveScreenshot. Each of these is a guess about how long the program needs, and Pump itself is going away from the shared test helpers. Its replacements are WaitUntil, which polls a condition while handling this thread's messages, and Settle, which returns once no message other than timers has been waiting on two checks in a row.

When a visible condition exists, I wait on it. After the command, the open helper waits up to 5000 ms for OpenDistributionViewObject() to stop being null. It then settles so that the new view has laid out and painted before the test starts using it. Where a test has nothing specific to watch, as after the undo command or the WM_CONTEXTMENU send, Settle is the honest form of "let the posted messages run", and it does not sleep for a fixed time. In the screenshot loop I drop the pump entirely, because SaveScreenshot now settles on its own before capturing.

One edge case: if a test ends the frame by destroying it, the pending WM_QUIT is skipped, not dispatched. Settle ignores timer messages, so a pending timer does not keep it spinning. Each test should still check its own outcome afterwards, such as g_menuSeen against the option bits or a non-null view after undo, so that a timeout shows up as a test failure and never goes unnoticed.